Checking whether a file is a settings file and loading that file into the form currently go through two separate recognisers. They can disagree, so a file the check accepts might be refused or read differently by the form, or the other way round. A file should be judged by the same rules a file-origin reply is judged by. When a file is refused, the message should still name the tag it found (~ZOR1, ~ZOR2 or ~ZOR3) and how many bytes a whole configuration of that kind needs.

Today RecogniseConfigBytes cuts the bytes to receiveBufferSize and hands them to RecogniseConfigFile. It accepts only an outcome that is Detected and complete; anything else is refused with a reason from notSettingsReason. That reason keys off file.found.tag as a ReplyTag: None means no tag, and Zor1, Zor2 or anything else picks zor1::length, zor2::sentLength or zor3::length. Meanwhile the form recognises file replies through RecogniseReply with ReplyOrigin::File. I want that one recogniser with the File origin used here as well, so the settings check and the form apply the same rules.

RecogniseReply's outcome describes what it found as an optional MainFunction in found.function, not a tag. So notSettingsReason has to treat a missing function as "no tag". It then maps NmeaToSdi12 to zor1::length, ModbusToSdi12 to zor2::sentLength, and everything else to zor3::length. That mirrors the old tag ladder. The early return for a missing function has to stay ahead of every dereference. The UTF-16 check and the Overflow message only use bytes, found.position and detection, so they stay as they are. Whether RecogniseConfigFile then has any callers left still needs a look; it can probably go.

Alongside this, ApplyReplyToForm should take an already-built ReplyOutcome rather than recognising the buffer again. Its callers need updating to pass the outcome they computed. For a file, it reads the bytes from converterLink.receiveBuffer, which is zeroed beyond the file's bytes.

Tests should pin down the following cases:
- A complete file of each kind returns exitOk.
- A truncated file of each kind gets a message naming its tag and the right whole length.
- A file with no tag is refused as having no tag.
- A UTF-16 file is refused as UTF-16.
- A file whose tag sits too far in is refused with the Overflow message.